The Windows and POSIX layers each keep private copies of the loops that read and write raw handles and descriptors. The standard streams will need the same byte streams, so this logic should live in one shared place per platform, with unchanged behaviour.

On Windows, ReplacementFile::Write holds its own loop. It caps each WriteFile call at 0x10000000 bytes so the length fits a DWORD, and it treats an error or a zero count as failure so it never spins. Win32Reader in the file system caps reads the same way. On POSIX, PosixReader retries after EINTR, and InPlaceFile writes a descriptor in place and closes it on Commit. None of these can be reused by the standard streams without copying them again.

I am moving them into per-platform headers. On Windows that means a handle-based WriteAll and HandleReader. On POSIX it means DescriptorReader and DescriptorWriter next to the existing WriteAll. ReplacementFile keeps its own class because it owns a temporary file with delete-on-failure semantics, so only its write loop becomes a call to WriteAll(file_, bytes). The shared WriteAll has to keep the chunk cap and the zero-count check, and each caller has to include the new header. Tests should check that an empty write succeeds, that a long write arrives whole, and that a failing handle makes Write return false.